The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit two spaces after the code instead of one, and some long calls are wrapped differently. A formatting check or a later reformat would keep producing unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this pages test, three statements carry a trailing comment two spaces after the code. They are the resident-page count check after release, the release that holds no whole page, and the comparison of heapEnd against sbrk(0). The other files I am touching have the same two-space comments and a few wraps the formatter would lay out differently. One is a raw-string concatenation that runs past the column limit. Another is a short lambda inside EXPECT_EQ that now fits on one line. The cause is the code style, not logic: the formatter's settings probably call for one space before trailing comments, and these lines were written by hand.

I run the formatter over the tests rather than editing lines by hand, so the output is exactly what a later check expects. That also means adjacent string literals get split across lines where the formatter wants it. Nothing semantic changes. Every assertion, value and comment text stays as it is, so no new test is needed. The existing suites only have to keep passing, and the formatter's check should come back clean.